Trawler opens every printer asking for full access. On a customer's PC, Windows refuses that with "access denied" to a standard user, and to a technician who is an administrator but not elevated. Trawler only needs to print RAW jobs and read printer data. It should ask for just that, and the emulator should refuse over-broad requests the way Windows does.

Right now the Spooler seam's OpenPrinterHandle takes only a name, and Win32Spooler always builds its PRINTER_DEFAULTSA with PRINTER_ALL_ACCESS. That includes the right to administer the printer, so a user without admin rights cannot open the printer at all. The emulated spooler never refuses any access, so tests can't catch the problem. I'll give OpenPrinterHandle an explicit access mask. I'll mirror the Win32 values as constants, with a static_assert tying them to Windows so the seam cannot drift. Passing the mask, instead of switching the hardcoded value to PRINTER_ACCESS_USE, lets the emulator check each request against the device's user.

In EmulatedSpooler I'll add MayOpen. An administrator may open with anything. A standard user may hold only use and READ_CONTROL, and any other bit fails with kErrorAccessDenied and counts as an open failure. I'll run this check after the unknown-name and fault-injection checks. Every caller needs updating: the test Emulator, ObservedSpooler, and the existing tests. A new test should cover the default user with use and with all access, a standard user with use plus READ_CONTROL and with administer, and an administrator with all access, and check that a bad "user" value fails to parse.